The GUI library widget tests each carry their own copies of the same helpers. There are two different temporary-library fixtures with different `Write` signatures, and one picture-grabbing helper. The arithmetic for finding a tag's centre in the tag cloud is repeated, and one copy ignores the scroll offset. Capturing confirmation questions is hand-rolled inline. I want the tag list, behaviour grid and browsing tests to share one set of support helpers. That way a fix to a helper reaches every test, and new tests don't copy the boilerplate again. The tests' behaviour and expectations must stay the same.

The tag list test builds its cloud through a `test::Library` fixture. That fixture's `Write` takes a braced list of paths and then the contents. The test grabs pixels with `PictureOf`. Its `Centre` helper finds a tag's point by taking the midpoint of the tag's `PixelBox` rect and subtracting `control.ScrollOffset()`. The browsing test has its own `ClickUntagged` that does the same midpoint but without the scroll offset. So clicking the untagged entry would miss if the cloud were ever scrolled. Its delete-mode test also builds a confirmer lambda by hand, over a vector of questions and a local `agree` flag.

The dialog tests already use a `DialogLibrary` fixture from the shared support header. So I am folding the pieces the widget tests need into that header rather than keeping a second fixture alive. `DialogLibrary` gains a `WriteThumbnail` that fills a `QImage` of one colour, 96 by 72 by default, and saves it as BMP at `ThumbnailPath`. A `Questions` struct records each question asked and returns a settable `answer`. A `TagCentre(tags, index)` helper does the midpoint with the scroll offset subtracted. Because the shared version keeps the offset, the browsing test's untagged click picks it up too. The tag list test's `Centre` just forwards to it. The midpoint formula is unchanged, so coordinates for unscrolled clouds are identical.

The picture helper is called `Picture` everywhere now. The tag list and grid tests switch their `using` and every call site: `Behind`, the bucket-2 cell checks, the colour-change check, the clipped wide tag's edge pixel, and the no-library case. `DialogLibrary::Write` takes one relative path and optional contents rather than a list. So the tag files are written one by one as `"tags/" + name + ".tag"`. In the grid tests, the multi-file writes become small loops over the names.

The headers shrink as well. The browsing test no longer needs `behaviour_grid.h` or `support/library_dialog_support.h` directly. It should be getting them through `library_widget_support.h`. I still need to check that header's include chain actually provides them. `QSignalSpy` is still used in the tag list's no-library test and elsewhere, yet its direct include goes from all three tests. I have to confirm the shared header pulls it in, and add it there if not, or those files stop compiling.

I considered leaving `test::Library` in place with its list-taking `Write` and only adding aliases. That keeps two fixtures drifting apart and two names for one picture helper. One fixture with one-path writes is simpler to read at each call site. The loops in the grid tests are a small price. Whether `test::Library` can then be deleted depends on other users. That still needs a look across the test tree.

No assertion changes. What the tests should keep pinning is the same as before. The font-size buckets and colours must match, with the opaque background 17 pixels high in bucket 2 and background colour changes visible. The click state table and the clipped over-wide tag must behave as before. A click without a library must still emit `clicked` once and leave the background. In delete mode, arrow keys must ask nothing, Delete must ask once and keep the file on "no", and must delete on "yes" with two questions recorded. If everything passes unchanged after the swap, the helpers are equivalent.